When a drag rests over a folder in the OPML import dialog's target tree, the folder is selected and then opens or closes after a short delay. Today this is reachable only through real drag events, so tests cannot check it. It needs a public entry point that tests can call, like drops already have.

Right now the hover behaviour is written inline inside eventFilter's drag-move branch. When the item under the pointer differs from m_hoverItem, the filter stores it. If the item is non-null, it makes the item current in m_targetTree and starts m_hoverTimer. If it is null, it stops the timer. OnHoverTimer later toggles the item's expanded state. Drops already go through DropAt, so tests can arrange the tree directly. Hover has no such seam, and building synthetic QDragMoveEvents in a test is brittle.

I am moving that block into a public HoverOver(QTreeWidgetItem*) method with the same semantics, and having eventFilter call it. The "changed item" check stays in the filter. That way a repeated move over the same item does not restart the timer, while a direct call always does. The header needs a declaration that documents the null case.

The test should collapse a top-level folder and call HoverOver on it. It should then check that currentItem is that folder straight away and that the folder becomes expanded within a generous wait.